Writing fixed-point number fields is slower than it should be, because every value goes through full decimal-digit conversion and rounding, even ordinary values with only a few decimals. Files with many numeric fields pay this cost on every number. I want these fields written faster for the common magnitudes and decimal counts. The text must stay exactly the same as it is now, including rounding half away from zero on the decimal value, so that fields still match how the message formatting prints the same number.

Right now FormatFixed takes the absolute value and asks ShortestDecimal for its digits. It then calls RoundDecimal at d.Point + decimals and builds the text from the result. That gives exact decimal rounding, where a written tie like 2.675 rounds away from zero. But this general path runs for every value, even when the number is small and the decimal count is low.

I'll add a binary fast path in front of it and let the existing path handle everything else. It applies when decimals is at most 8 and the value scaled by 10^decimals stays below 1e8. In that range the product fits exactly into an integer count of the last decimal, and its rounding error is far below one unit. I take floor, look at the fraction, and round up when it exceeds 0.5. If the fraction is within 1e-6 of 0.5, the value may be a decimal tie that binary cannot settle, so I return 0 and the decimal path decides. I don't just call snprintf-style formatting, because it rounds the binary value and would break the half-away-from-zero rule on ties. When the result has no more digits than decimals, I write "0." with zero padding; with zero decimals I write no point. The minus sign is written only when the rounded count is nonzero. I still need to check that the decimal path treats values that round to zero the same way.

The test should compare AppendFixed with Format("%.<d>f") on many random values. About half should be exact half-cent-style ties, since they are the hard case near the cutoff. The rest should span wide exponents, so both paths and the size limit get covered.